The generic scale reader misreads common indicator lines. "ST,GS,-001.2345kg" comes out as a positive 1.2345 instead of negative, and a label like "MOD-150" before the real weight yields 150. Separately, turning the scale off can hang the till for about 30 seconds when a request the scale never took is still queued on the serial line. Both should behave correctly and promptly.

In linhaGenerica the number pattern puts the "not glued to letters, digits, dots or commas" check before the optional sign. When the sign follows a comma, as in "ST,GS,-001.2345kg", the match fails at the sign. The engine then tries again at the digits, whose preceding character is '-', so they match with an empty sign and the weight reads as positive. The same retry lets "MOD-150 2.5kg" return the digits after the dash. I will split the prefix into two alternatives. With a sign, only the sign must not follow a letter or digit, so a comma or space before it is fine ("PESO - 0,750" stays negative). Without a sign, the digits must not follow a letter, digit, dot, comma, plus or minus. That stops digits right after a sign from counting as a number of their own. Tests should cover the minus and plus indicator lines, the spaced minus, and the dashed label followed by 2.5kg.

Desativar just closes m_fd. On a serial port, close waits for queued output to drain, up to the driver's closing wait of about 30 s, and with RTS/CTS held off it never drains. Calling tcflush with TCIOFLUSH first discards the queue, so close returns at once. A pseudo-terminal in packet mode can show that a write flush reached the other end.